ParserText copies every byte below 0x80, and every byte at all when the code page is UTF-8, into the output one character at a time. On large bodies this is wasteful. The output should be exactly the same, but produced without the per-byte overhead.

Right now the loop in ParserText takes the first branch for any byte below 0x80, or for any byte when codePage is 65001. Each time it does a push_back of that single byte and advances i by one. Those bytes never change, so copying them one at a time is pointless overhead. For UTF-8 it is worse: every byte of the body goes through the loop and the branch checks individually. I want to find the whole run of unchanged bytes and append it in one call. For code page 65001 the run always extends to the end of the body, because every byte takes this branch. For other code pages the run continues while bytes stay below 0x80, and it stops at the first high byte so the double-byte and single-byte branches still handle that byte.

The run's end starts at i + 1, so it always moves forward by at least one byte and the loop cannot stall. A body with no ASCII, or one that ends on a run, is covered by the bound check against body.size(). Nothing else in the function needs to change. A test should check that the output is the same as before for mixed ASCII and high bytes under a double-byte code page and under a single-byte code page. It should cover 65001 bodies containing multibyte sequences, and empty input.